In the asset manager lookup, the item name box should search only when a key actually changes its text. Shift, arrows, Home or Tab should not re-run the posted-items search. Extra searches waste work and can reset the list while the user only moves the cursor or the focus.

The existing test types "ab" into txtItemNAme and records the text each time frmAssetManagerLookUp emits postedItemsSearched. It expects exactly "", "a" and "ab", and Return adds nothing. What it does not check is keys that type nothing. If the search hangs off a generic key event rather than a text change, Shift, Left, Home or Tab would probably each fire one more search with the unchanged text. I still need to confirm how the handler is wired.

I will extend the test rather than add a new one. It will click each of those keys and keep the same expected list, so any spurious search shows up as an extra "ab". Tab moves the focus away, so the box needs focus again before each click. Left and Home move the cursor, so I put the cursor back at the end before Return. That way the later steps, including the click on chkPostedItems, run from the same state as before.